Once the video system shuts down, SIGTERM, SIGINT and SIGHUP still go to our handler. Nothing takes that quit request anymore, so the process can no longer be stopped by these signals. Shutdown should give them their default action back, except where the parent chose to ignore a signal. A fresh start of the video system should not inherit an old quit request.

Today CatchTerminationSignals builds a local array of SIGTERM, SIGINT and SIGTERM, and puts SIGHUP in the last slot when it exists. It installs OnTerminationSignal for each one, and puts SIG_IGN back when the parent had ignored that signal. Nothing ever undoes this. After ShutdownSpriteSystem, a signal only sets quit_requested, which no one reads, so Ctrl-C or a kill seems to do nothing. I am moving the signal list to file scope so that catching and releasing share one list. The #ifdef inside the initializer keeps the duplicate SIGTERM on platforms without SIGHUP. Hitting it twice does no harm.

Releasing sets SIG_DFL, but it keeps the same check: if the earlier disposition was SIG_IGN, the signal stays ignored. I am not trying to save and restore arbitrary earlier handlers. The other cases std::signal can report here are our own handler, SIG_DFL for the repeated SIGTERM, or SIG_ERR. Catching also clears quit_requested, so a request left over from an earlier run cannot end the new one at once. ShutdownSpriteSystem has to call detail::ReleaseTerminationSignals before it quits the video subsystem, and the header has to declare it. A test should check three things: after shutdown, each signal's disposition is SIG_DFL; a signal ignored at start stays SIG_IGN; and a restart begins with no pending quit request.